The picture-generator and resource-test sources follow no common layout. Function braces sit on the signature line in some places, one-line `if` and `for` bodies share a line with their condition, trailing comments use varying spacing, and lambdas passed to `push_back(sized(...))` are indented by hand. Every edit therefore risks unrelated whitespace noise, and reviewers argue about layout instead of content. I want these files to match the project's clang-format style so the formatter can be run freely. The compact data tables should stay readable, and the generated images and test results must not change.

The code here draws the table backgrounds procedurally. `theme` picks the colours, `mountains`, `island` and `pub` paint the scenery, and `tableTop`, `frontGlow`, `seatGlow`, `foreground` and `dealEditorBackground` add the layers. `tablePictures` gathers everything into a list of `Picture` entries through `sized`. The drawing logic is fine. The problem is purely presentational: the layout is hand-made and inconsistent with what clang-format produces for the project. Opening braces of function definitions sit on the signature line. There are single-line forms such as `if (withScenery) tableTop(p, t);`. Trailing comments like the `kTable` one and "snow on the higher peaks" use two or three spaces. The `push_back(sized(...))` calls wrap their lambdas in an ad hoc way.

I want to bring the file in line by running the formatter rather than hand-editing. That way the result is reproducible and later runs leave it alone. The effects are mechanical. Function definitions get the brace on its own line. Guarded statements move to their own line. Trailing comments get one space before `//`. Each `sized(...)` call is broken after the open parenthesis, so the file name and dimensions go on one line, a multi-line lambda gets its own indented block while a one-line lambda stays beside the dimensions, and the `SmallCopy` value goes last. The same treatment has to reach the sibling files that share the style: the resource test, the score-sheet generator with `make` and `sheetColumns`, and the preview tool. Otherwise the codebase stays split between two layouts.

One place where blind formatting hurts is the `ranges` table in `mountains`. It declares an anonymous struct inline, with `base`, `colour`, `seed` and `height`, and initialises three rows of it in two dense lines. The formatter would explode that into something much harder to scan. So I fence it with clang-format off and on comments instead of restructuring the code to suit the tool. The long `kOtherPictures` name list in the test file is the same kind of data and gets the same fence. `kScoreSheets` is short enough that column alignment reads well, so I let the formatter handle it. I considered fencing the brace-initialised return values in `sheetColumns` as well. Going one value per line there is less compact, but it still reads, so I accept it rather than sprinkle more exceptions.

Edge cases are mostly about not changing meaning. Lambda captures such as `[t]` and `[mono]` must stay intact. Argument order into `sized` must be unchanged, in particular the `SmallCopy::Background`, `Scaled` and `None` choices per picture. Moving a statement out of a one-line `if` must not pull a following line under the condition. Comments inside the fenced regions are left alone.

Nothing outside layout should change. No identifiers, literals or control flow are touched. `Picture` and `SmallCopy` are used exactly as before. The formatter configuration probably already exists in the project or comes along with this work; that still needs a look so the output is stable on rerun.

For verification, the existing tests should pass untouched. That includes `EverySeventyEightInterfacePictureIsAPng`, which expects 78 names, and `SmallLayoutCopiesExistAndAreSmaller`. Ideally the generated PNGs are byte-identical before and after. A check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the layout down going forward.